The query builder dialog is hard to use with a screen reader and gives no warning about bad grouping. Its field and criteria lists have no accessible names, and the group open and close buttons announce only their bare captions. When the grouping of criteria does not balance, nothing in the dialog says so until later. The criteria list can also treat a row as chosen after the user has deselected it. The lists should be named after their labels, the grouping buttons should be described, and any grouping problem should be shown under the criteria. Selection should follow what the user actually has selected.

Today `CQueryBuilderDlg` builds two `QListWidget`s, `fields_` and `criteria_`, and gives each a `QLabel` buddy. Neither list gets an accessible name, so assistive tools cannot tie a list to its caption. The grouping buttons come out of the local `make` lambda with captions from `kGroupOpenButton` and `kGroupCloseButton` and nothing else. When the logic holds an unbalanced grouping, the user is not told while editing. The sibling condition dialogs and the field-values and notify-list dialogs are getting the same treatment from shared helpers: `FitTitle`, `NameByLabel`, `ReasonLabel`/`ShowReason` and `ChosenRow`. This dialog should use those helpers too rather than carry its own copies.

Selection handling has two separate problems. `Add()` builds its own optional row from `fields_` by checking `currentRow() >= 0` and `currentItem()->isSelected()`. That is the same logic the field-values dialog kept in a private `CurrentRow`, which is now being dropped in favour of `ChosenRow`, so I replace it here as well. The criteria list is worse. It is wired to `currentRowChanged` and passes the row to `logic_.Select` without checking whether the item is selected. If the user deselects the current item, the current row does not change, so the signal never fires and the logic keeps a stale selection. I switch to `itemSelectionChanged` and call `logic_.Select(ChosenRow(criteria_))`. Any change in selection, deselection included, then reaches the logic, and it uses the same rule as everywhere else.

One edge case needs a check. `ShowEntries` rebuilds the list and calls `setCurrentRow`, which will now emit `itemSelectionChanged` and call back into `logic_.Select` while the refresh is still running. Reselecting the same row should be harmless. Clearing the list may also emit the signal with nothing chosen, which would reset the logic's selection to empty. I need to confirm that `ShowEntries` reads the selected index from `logic_` before the list is cleared, or else guard the refresh. Otherwise the row it tries to restore could already be lost.

For the grouping warning, I create `reason_` with `ReasonLabel(this)` and place it under `criteria_` in the criteria column. At the end of every `ShowEntries` I call `ShowReason(reason_, logic_.GroupProblem())`. Every path that changes the entries already ends in `ShowEntries`, including add, modify and the connector, negation and group flips. Hooking the warning there keeps it current without extra signals. I will check that `GroupProblem` returns an empty result for a balanced list so the label clears.

The group buttons still need to go into `parens`, so I keep the pointers that `make` returns and set `kGroupOpenDescription` and `kGroupCloseDescription` as their accessible descriptions before adding them. Those constants, like the shared helpers, have to exist in the strings and helper headers, so this file now includes `list_controls.h`. I also call `FitTitle(this)` right after the title is set, as the other dialogs do.

Tests should check that the field and criteria lists take their accessible names from their labels, and that both group buttons carry descriptions. They should check that deselecting a criteria row leaves the logic with no selection, while selecting a row passes that row. They should check that `Add()` does nothing special when the current field item is not selected. The reason label should show text after an unbalanced group flip and go empty once the grouping balances again. One more test should confirm that refreshing the list after a modify keeps the selected row.